The code declares and calls QtGui's private qt_gl_set_global_share_context, which is not public API, and nothing records why or guards it. A newer Qt could change or drop it and only fail at run time. The build should stop on an unchecked Qt version, and the choice should be explained.

Today the file declares qt_gl_set_global_share_context with Q_GUI_EXPORT and uses it so the web engine finds a shared GL context when it starts. The comment only says the engine looks for it. It does not say that this is QtGui's own export rather than public API, or why the public route, Qt::AA_ShareOpenGLContexts, is not used. That attribute creates the context while the application object is being built, before the main window can show. Under Xvfb with Mesa that pushed the bare window from 0.1–0.4 s to 0.9–1.7 s, for a context that only the first paper needs. So I keep the private call and write that reason down.

The risk is that a different Qt changes the signature or stops exporting the symbol. With a declaration like this, that would probably surface as a link or load failure rather than a clear error. I add a static_assert that QT_VERSION lies in [6.4.0, 6.5.0). Any other version then breaks the build with a message: check qopenglcontext.cpp for that Qt, then widen the range. The range is half-open, so 6.5.0 itself is rejected. The lower bound also rejects older Qt on purpose. The check to pin down is that the file still compiles on 6.4.x and fails to compile outside that range.